When a user opens another file or closes while the fixture has unsaved edits, the app should ask whether to save, discard or cancel, with those exact choices. Today the Qt dialog wrapper offers only Ok, OkCancel, YesNo and YesNoCancel, so that prompt cannot be shown.

Today QtDialogs::ask maps each Buttons value to a QMessageBox button set. It then maps the clicked button back to an Answer: Ok, Yes and No each map to their own answer, and anything else falls to No for YesNo and to Cancel otherwise. There is no way to ask a save/discard/cancel question. YesNoCancel could stand in for it, but that gives the user vague labels, and the callers have to treat "Yes" as meaning save. I add a SaveDiscardCancel entry that uses QMessageBox::Save, Discard and Cancel. I also add a mapping from Save and Discard back to their own answers, and the standard buttons let Qt supply the platform-standard labels.

Escape or closing the window still falls to the default branch, which gives Cancel here, and that is the safe choice for unsaved work. The Buttons and Answer enums in the Dialogs interface need the new members. The test double that scripts answers probably needs to handle them too. A test should check that opening a file while the document is modified asks this question, and that answering Discard goes on to open without saving.